Once the user confirms exit, the utility waits for the character's hide to finish before it ends. If the user picks a character from the list in the meantime, that character is reloaded and the awaited hide is lost, so the utility may never end. While the exit waits, choosing should change nothing, and the exit should still complete.

At present ExitUtility sets exiting_ and then asks the character to hide, and the exit waits for that hide request to complete. The controls stay live during the wait. cmbCharSelect_Click reads the current text into displayName_, looks up its file with CharFileOf and, when there is one, probably reloads the character. Reloading replaces the character whose hide the exit is waiting on, so the completion never arrives.

I handle this in two places. ExitUtility disables the choice controls: cmbCharSelect, the two animation combos, the recommend and play buttons, chkWindowFollow and cmdWindowFollowPosition. Disabling is not enough, though, because a signal can still reach the slot, for example when activated is emitted directly. So cmbCharSelect_Click returns early when exiting_ is set. The test should emit activated on the disabled list after the exit starts. It should then check that the load log is unchanged, that the character object is the same one, and that its history ends with Hide. Completing that hide must still end the utility, leave the form unloaded and write nothing.